Integer parsing from text is done differently from place to place: some spots use from_chars, others use std::stoi wrapped in try/catch. Sign, whitespace and overflow are handled differently in each. Every caller should accept and reject the same inputs, so list values, layout files, settings and command-line numbers all behave alike.

Today ParseInt in this file rejects empty text and a leading '-' or '+'. It then runs std::from_chars and checks that the whole string was consumed. Other callers repeat the same from_chars end-pointer check, or use std::stoi with a `used` count and exception handling. I want a single helper in common/text.h that returns an optional integer, and every caller goes through it. Since the settings reader drops its own Trim, that header probably provides Trim as well.

Here I keep ParseInt's signature and its out-parameter, because the list-splitting code calls it. It still rejects empty text and a leading '-' up front, since list values carry no sign. I drop the explicit '+' check on the assumption that the helper rejects '+' the way from_chars does. That still needs checking in the helper. If the helper does accept '+', the check has to stay here. Tests should pin down that ParseInt accepts "7" and rejects "", "-1", "+1", "12a" and values beyond int32_t range.